When the talking clock announces the time, the first word (the hour) sometimes runs into the next word. The pause between words is timed from when playback is requested. The first sound after starting can wait while the audio output opens, so the pause elapses too early. The pause should count from when the hour is actually heard, so the announcement stays evenly spaced.

Today onClockTick calls say() with the hour word and immediately starts m_gap, and speaking() only reports m_gap->isActive(). With the Qt player, the first sound may sit waiting until the output opens. That time eats into the gap, so the following word collides with the hour. I want the sound player to tell callers when a sound has really begun. I'll give the SoundPlayer interface a whenStarted(context, callback) whose default runs the callback at once. QtSoundPlayer overrides it: if m_stream isn't waiting, call through immediately; otherwise run the callback on WaveStream's begun signal, connected queued and single-shot.

An output that never reads must not stall the clock. So a QTimer::singleShot fallback after a start limit also fires the callback, and a shared, self-clearing std::function makes sure it runs only once, whichever path wins. Both are bound to the context object, so destruction cancels them. TalkingClock needs an m_awaitingHour flag so speaking() stays true in the meantime. When music is playing the voice channel is used and the gap starts directly. Tests should pin down: immediate call when not waiting, exactly one call when begun precedes the timeout, and a call on timeout alone.